When Pelmora saves its task file, it writes over whatever is there now. If another program changed or replaced that file after Pelmora read it, that other version is lost without a word. The only copy kept today is for a file that was damaged at load. A save should notice that the file on disk is no longer the one it read. It should keep that version in a copy next to the file, save the shown tasks in its place, and tell the user where the copy went. In the window this is a message; an unattended save writes it to standard error.

Right now `TaskFileGuard::save` refuses when the load was Unreadable. It keeps a copy only when the load Stopped on damage and `m_originalKept` is still false. In that case `keepDamagedOriginal` hard-links or copies the resolved file to the first free `damagedCopyName`, and `saveTasks` then replaces the file. Nothing compares the file on disk with the one that was loaded, so edits another program makes between load and save are silently overwritten.

To notice the change I need an identity for "the version I read". Comparing contents would mean rereading and hashing the whole file on every save. A stat-based stamp is cheaper: device, inode, size, and modification time down to nanoseconds. A file renamed into place changes the inode, and a write in place changes the size or mtime. `loadTasks` already has the `struct stat` it opened with, so `LoadOutcome` can carry that stamp. The guard stores it in `m_known`. The guard's own save has to move `m_known` forward, or the next save would treat our own file as foreign. `ReplacingFile::commit` should therefore fstat the temporary before closing and renaming it, expose it as `written()`, and `saveTasks` returns it in `SaveResult`.

For keeping the copy, I generalise rather than duplicate. `damagedCopyName` becomes a thin wrapper over a `copyName(file, kind, n)`, with a sibling `changedCopyName`. The keeper takes the naming function and returns the path it used, so the caller can name it in a notice. It returns an empty path when the file has vanished. Bytes another program wrote are not the damaged bytes we read, so when both conditions hold the changed name wins. `m_originalKept` is still set, because the damaged version is gone either way. `replaceRefusal` still runs first, so a file we may not replace is not copied either.

A few edge cases need care. If the file is gone at save time, `currentStamp` gives nothing and that counts as unchanged, since nothing is lost. If there was no file at load, `m_known` is empty, so any file that appears later counts as another program's. If keeping the copy succeeds but the save then fails, a retry must not make a second copy. So right after keeping, `m_known` takes the current stamp. The notice is held in `m_changeNotice` and only handed out, through `std::exchange`, on a successful save. The notice stays one line because the unattended path prints it as is.

Other files have to change with this. The stamp type and `currentStamp` go into the header that declares `ReplacingFile`. `SaveResult` gains `written` and `notice`. `CDia_Main::SaveTasks` shows the notice as an Information message box. `SaveTasksUnattended` prints it to stderr with the start directory, since that save otherwise reports only failures.

Tests should cover these cases:
- Load, rewrite the file externally (including a same-size write), then save: a `.changed` copy holds the foreign bytes, the notice names it, and the file holds our tasks.
- A second save makes no new copy and carries no notice.
- Two saves in a row with no outside edits make no copy.
- A file deleted after load is saved without a copy.
- A damaged, unchanged load still gets a `.damaged` copy.
- When a `.changed` copy already exists, the next one is numbered.
- A failed save after keeping, then a retry, leaves exactly one copy and shows the notice once.